Several game test fixtures (replay, play, flow, long-frames) each repeat the same setup by hand. Each one makes a per-process temp directory, switches the working directory into it, and writes a beatmap whose song is renamed to a silent WAV. Each one restores the old directory and deletes the temp one on teardown. The replay and long-frames fixtures also carry near-identical copies of the loop-driving helper. The copies drift, and a failure in SetUp can leave the process in the wrong directory. I want this shared through the test support code, with the tests' behaviour unchanged.

Right now the GameReplay fixture builds its own directory from temp_directory_path, a "qv-game-replay-" prefix and the pid. It removes any leftover directory, creates beatmaps/set, saves the old cwd and chdirs in. It then takes MapSpec's text, replaces "song.mp3" with "song.wav", writes map.osu and writes a 7000 ms silent WAV at 44100. TearDown restores the cwd and removes everything. runUntil has a hand-written loop: it asserts against a deadline, runs ticks, draws a frame when one is due, and otherwise advances the manual clock by the wait, capped at 1 ms and floored at 10 us. LongFrames has the same loop with one extra step, device->CatchUp() after advancing. GamePlay and GameFlow copy the directory and song handling.

The fix is to lean on shared support. There is already a TempDir in the temp_dir support header, so I add a TempCwd derived from it. It records the old working directory, changes into its own path, and restores the old one in its destructor before the base removes the directory. The restore uses the error_code overload so a destructor never throws. Because setup happens in SetUp and not the constructor, the fixture holds a std::optional<TempCwd>, emplaced in SetUp and reset in TearDown. Resetting explicitly after the loop, game and engine are torn down keeps the existing order: objects that might touch files go away first, then the directory. Beside WriteSilentWav I add WriteSetWithSilentSong. It creates the folder itself, so the fixture no longer pre-creates beatmaps/set. It renames song.mp3 only when it is found, so GameFlow's extra Metadata splice still composes. It takes an optional rate so GamePlay can keep its 22050 Hz song.

For the loop I use a RunLoopUntil in a loop_until support header. It takes the loop, the clock, the done predicate, a callback that reports the state for the deadline message, an after-advance hook and maxMs. The replay fixture passes an empty hook. LongFrames passes its CatchUp. That one parameter covers the only difference between the two copies. I still need to check that RunLoopUntil keeps the same 1 ms cap and 10 us floor, and that its ASSERTs stop the test the way they did inside the member template. A fatal assertion inside a helper only returns from that helper. The old runUntil had the same limit, since it was itself a helper.

Separately, the single-line `if (...) EXPECT_GT(...)` in the scenario test gets braces. gtest's EXPECT macros expand to if/else, and a bare use under an if can draw a dangling-else warning. Behaviour stays the same.

To verify, I rerun all four fixtures unchanged. Replay scenarios should still match recorded results and h.beatmapFile should still be "map.osu". The flow test should still see its title. Running the suites back to back should show that the working directory is restored. A small test of TempCwd on its own would pin down that current_path is back to the original after destruction and that the directory is gone.